Interface files can only describe views whose keys the loader already knows, and a scroll view built from one, or from code, does not move when the user drags it. Its offset changes only when code sets it. I want each view class to read its own settings, subviews, named layout guides and actions from an interface file, so that new view classes can take part without touching the loader. I also want scroll views to follow a drag along the axis they scroll and then settle inside their range, or onto a page when paging is on.

Right now View offers only two interface-file hooks: `interfaceContentView` for where subviews go, and `awakeFromNib`. Anything class-specific, such as a label's text or a scroll view's paging flag, probably has to be special-cased wherever the file is read. The layout engine is probably in the same position with the content layout guide. So I am adding virtual hooks on View. `decodeInterfaceKeys` lets each class read its own keys after its base's, and a value of the wrong type throws InterfaceFileError. `addInterfaceSubview` defaults to adding into `interfaceContentView()`. `layoutGuideNamed` resolves names like "safeArea" and "margins" and returns nothing for unknown names. `addInterfaceAction` defaults to a tap. A matching pair, `layoutContentSize`/`setLayoutContentSize`, defaults to nothing, so the engine can hand back the size it solves without knowing which view scrolls. The loader and the engine then need to call these instead of their own switches, which I still have to check.

For drags, View gets a private `recognizerForDrag` that returns the first enabled recogniser accepting a drag from `start` with `translation`. It iterates over a copy of `gestureRecognizers_` so a callback can change the list. ScrollView then owns a pan recogniser. It begins only when `scrollsAlong` the drag's axis, which requires scrolling to be enabled and the clamped range along that axis to be non-empty. Otherwise the drag falls through to the surrounding views. While changing, the offset follows the translation on that one axis, clamped. On release, it animates to `restingOffset` over `settleDuration`, and only if that differs from the current offset.

Tests should pin several things. A vertical drag on a horizontal-only scroll view must not move it. A disabled scroll view must leave drags alone. A paged view must settle to the nearest page. A view decoded without "frame" and without "autoresizing" must stop translating its autoresizing mask. "content" and "frame" must resolve on ScrollView, and an unknown guide name must give null.